The sources are not in one consistent style. Some places pack an `if` and its `else` onto one line. Others wrap long initializer tables and stream expressions at a narrower width than the rest of the code. Include order and trailing-comment alignment also drift from file to file. Reviews get noisy because every touch reflows nearby lines, and an automated format check cannot be enforced while the tree disagrees with it. The goal is a formatting-only pass across the code and tests that matches the project's formatter output. It must not change behaviour in any way.

This file has several compact one-line conditionals. In `Layout`, the 16-bit masks are classified as `k565`, `k555` or `kOther` by an `if`/`else if`/`else` chain written two statements to a line. In `Canvas`, the line-clipping block pulls each endpoint into range with one-liners such as `if (x1 < l_) x1 = l_, y1 = Y(x1);`. The stepping loop that follows alternates between `x += sx` and `y += sy` with `if (x_major) ... else ...` on a single line. The formatter puts each controlled statement on its own indented line. So the job is to lay these out that way and leave every token as it is.

The main risk is the comma-operator statements in the clipping code. Each branch like `x1 = l_, y1 = Y(x1)` is one expression statement. It has to stay one statement under its `if`, so moving it to the next line keeps both assignments guarded together. I don't add braces. That would be a style choice the formatter doesn't make, and the goal is a tree that comes back unchanged when the formatter runs again. I also keep each `else if` paired with the `if` it belongs to. The x pass and the y pass are separate chains, and the y pass must still run after the x pass. The deliberate asymmetries stay exactly as they are: `x1` clamps to `l_` or `r_ - 1`, while `x2` goes to `l_ - 1` or `r_`, and the same pattern holds for `t_`/`b_`. The error-term update in the loop also stays as it is.

The same pass touches other files. Test tables and stream expressions that were wrapped at a narrow width get joined onto wider lines. A hand-broken pixel vector collapses into a single line. `<optional>` moves after `<filesystem>` so the includes sort. Trailing comments get realigned. Small local structs and lambdas written on one line get expanded. None of this should change any literal, order or expected value. I need to check that no number in the rejoined test cases is dropped or reordered.

There is no new behaviour, so there is nothing new to test. The existing blit, surface and presentation tests should pass unchanged. They cover the 565/555/other classification and the clipped line drawing, so they are the check that the reflow preserved meaning. Running the formatter again afterwards should produce no further changes. That idempotence is the property that makes a format check practical to enforce.